The Solver Properties dialog covers iteration limits, damping, the self-consistency mode and the depth range of the bound states. It gives no way to ask for the eigenstate files after a solve, and no way to say where those files and the C-V profile are written. Users should be able to switch the eigenstate output on and pick an output folder there. Leaving the folder empty should keep the default location beside the document.

The dialog header declares public fields for each setting: dampingShown, poissonIterations, schroedingerIterations, accelerated, quantumRegion, quantumFrom and quantumTo. It also keeps private widget pointers such as quantumRegionCheck_ and the two NumberEdits. fromDocument and toDocument copy these fields to and from the document's settings. The settings probably already hold an eigenstateFiles flag and a dumpDirectory string, but this dialog never touches either, so the user cannot reach them. I am adding two public fields: a bool eigenstateFiles and a QString outputFolder, which is empty to mean beside the document. I am also adding two widget pointers, a QCheckBox and a QLineEdit, which needs a forward declaration of QLineEdit next to the existing ones for QCheckBox and QComboBox. The class comment should say that the dialog now also sets where the eigenstate files and the C-V profile go.

I use a free-text QLineEdit with a Browse button rather than a directory picker alone. That way the user can clear the field to return to the default, and the placeholder text can explain what empty means. toDocument should trim the folder so that stray whitespace does not count as a path. The okCancelButtons span has to grow to cover the two new rows. updateControls probably needs extending so the new widgets stay in sync with the fields; I still need to check that. Tests should pin down the round trip through fromDocument and toDocument, including an empty folder and one padded with spaces that comes back trimmed.